When a tab is dragged out of its strip, across another pane's plot, and released on that pane's tab strip or just beside it, the dock shows and applies a split zone, usually "Split Up", so the tab never joins the strip. Over any tab strip, no dock zone should apply. The pane headers should take the tab instead.

Right now compute_drop_target goes straight to split_view.pane_at_point and assigns edge zones by position. The top edge band covers the strip, so a dock drag released on the strip becomes a Top split. The header code treats a tab as over a strip when it is inside the strip widened 10 px up and down, using a local in_band helper. The dock does not know about that band. I will move the band test into a shared in_tab_strip_band and check it at the start of compute_drop_target against every pane from all_panes, not only the leaf under the cursor. The band reaches 10 px into the pane above, so a leaf-only check would still give the upper pane a Bottom zone there.

The header side then calls the shared helper, and after dock_system->end_drag it also calls drop_pane_tab_inside so the tab actually lands. Tests should check for no zone on both strips and their 10 px margins, including the part above the lower strip that lies inside the upper pane. Just outside the band, the zones should stay as they were. A release there should leave the layout unchanged. An existing corner case near y=10 now falls inside the band and needs to move.